The quote host's request log only exists as lines in a file. Without an open file, nothing is logged at all. The test fixture currently launches the host as a separate process and parses its log file from a temporary folder. We want to run the host's server inside the test process instead. For that, the log must keep every request in memory, in order, whether or not a file is open. It must also be readable directly by the code that holds the log.

Today `RequestLog::Arrived`, `Answered` and `Streamed` each format a tab-separated line themselves and hand it to `Write`. Under the mutex, `Write` returns early when `file_` is null, so with no file every call is simply dropped. The line text is the only record. To read requests back, a reader has to reparse the file, which is what the out-of-process fixture does now. I want the fixture to run the server in-process and read the log directly. So each call should produce a structured entry instead: arrived flag, method, target, agent, bytes sent and completion. Entries are appended to a vector under the same mutex, and a const `Entries()` returns a copy. That copy needs the mutex made mutable.

I'll route all three calls through one `Record` that builds the file line from the entry. The file format stays exactly as the header documents. Arrivals are written as "+", method, target. Answers are written as method, target, agent. Bytes and "complete"/"cut" are appended only when bytesSent is non-negative, so -1 marks "not streamed". The line is built before taking the lock. The entry is pushed before the null-file check, so memory-only logging works. The Open comment changes to say so. Tests should check that entries accumulate in order without a file, and that file lines keep their old shape.